Reading a text column calls `sqlite3_column_bytes` before `sqlite3_column_text`, only to check for an empty value. SQLite documents the reverse order, text first and then length, as the safe one. Reading should follow SQLite's order and still report empty text and empty blobs as NULL, keeping the Oracle-like behaviour.

Separately, binding any non-empty text always goes through a full CP1252-to-UTF-8 conversion with a fresh string. This happens even though most bound values are plain ASCII. Such binds should skip that work and bind the same bytes.

Right now `ReadColumn` resets the value to NULL and then returns early for any TEXT or BLOB column whose `sqlite3_column_bytes` is 0. This runs before the switch, so for text the length is asked before the pointer. For non-empty text, `sqlite3_column_bytes` is then called a second time after `sqlite3_column_text`. I want one ordered sequence per type: fetch the text, then its byte count. If that count is zero, break out of the case and leave the value as the NULL already set. The blob case gets the same empty check after `sqlite3_column_blob`. That matters because an empty blob can come back as a null pointer. Keeping the check inside each case also means INTEGER and FLOAT never touch the byte count. An empty value also never reaches `AppendUtf8AsCp1252`.

In `BindValues`, empty text is already bound as NULL, and every other text is converted with `Cp1252ToUtf8`. Bytes below 0x80 are identical in CP1252 and UTF-8, so a text that is entirely ASCII can be bound directly from `v.text` with `SQLITE_TRANSIENT`. SQLite copies it, so the caller's string lifetime doesn't matter. Any byte at 0x80 or above still goes through the conversion. The unsigned cast matters here, because plain `char` may be signed and high bytes would otherwise compare as negative. Scanning first costs one pass, but it avoids an allocation and a conversion for the common case. I should still look at how the converted path binds, so the two paths stay consistent. `<algorithm>` also needs to be included if it isn't already.

Tests should pin down several cases. Reading '' as TEXT or as a zero-length BLOB yields NULL. Non-empty text and blobs still come back intact. An ASCII bind round-trips, including 0x7F. A text containing 0x80 or other CP1252 characters still round-trips through the conversion. An empty bind still produces NULL.